A session file can hold a line of valid JSON whose arrays or objects are nested extremely deep. Such a line is accepted today, and printing or comparing the parsed value recurses once per level, so a hostile or corrupt file can exhaust the stack. Lines nested too deeply should be rejected with a normal line-numbered error instead.

Right now readSession skips blank lines and hands every other line to Json::parse, then to the Reader. The only limit is line length. A 100000-level array fits within that, parses, and later recursive printing or comparing can blow the stack. Real session lines nest only a few levels, so a cap of 32 costs nothing. I want to refuse the line before parsing rather than check the parsed tree, because the parse itself may recurse deeply too. A cheap linear scan over the raw text counts '[' and '{' against ']' and '}' and stops as soon as the depth passes the cap. It has to skip string contents, including escaped quotes, so that brackets inside a string value don't count.

The error goes through the usual `where` prefix, naming the limit. One test should pin a line of 100000 '[' followed by 100000 ']', reported as line 2 "values nested deeper than 32 levels". A second test should pin a string value holding many '[' and an escaped quote. That line must get past the scan and fail later on the unknown member instead.